The capture command decrypts a dictionary by writing a plain copy into a temporary folder and then reading it back. This exposes the decrypted dictionary on disk. It also fails with "cannot create a temporary folder" when no temp directory is usable, and it does extra file I/O on every run. The command should decrypt the dictionary and read it entirely in memory, so no plain copy ever reaches the filesystem. Behaviour and exit codes should otherwise stay as they are.

Today `capture` builds a `Scratch` object that calls `mkdtemp` under the system temp path. It then has `crypto::DecryptContainerToFile` write the plain dictionary there and calls `reader.Bind` on that path. The folder is removed in the destructor. That gives three failure points: the temp folder, the decryption, and the read-back. The search command has the same shape with its `PlainCopy` helper, so I'm changing both together. The plan is to decrypt with `crypto::DecryptContainerToBytes` and hand the bytes to a new `DictionaryReader::BindGbk`, which decodes GBK from a `string_view`. `Bind` then just reads the file into a string and delegates to `BindGbk`, so one decoding path serves files, the bench helper and `FindJapaneseLineInBytes`. Those last two currently do `BindLines(splitLines(gbkToUtf8(...)))` themselves. Passing bytes in is cleaner than keeping the temp-file dance and simply hardening its cleanup. It removes `<unistd.h>` and `<filesystem>` from the command, and the "cannot read" branch goes away too.

The edge cases are about limits and errors. `BindGbk` must keep the `kMaxLines` and push_back cap and report `truncated` exactly as before. `Bind` must leave `truncated` false and `Close()` the reader when the file cannot be read. Decryption errors still print the path and exit 2. A test should bind the same GBK bytes through `Bind` and `BindGbk` and expect identical lines and the same truncation flag. It should also check that capture still returns 2 for a missing or corrupt dictionary.